The core reaches the rest of the program through a loose table of optional function hooks (coreHooks), which it fills in at start-up and checks before each call. This leaves hidden wiring and silent no-ops when a hook is missing. The core should instead use proper, typed service interfaces. The hook table, and the test that checks its parameter wiring, should go.

Today WireCoreServices fills coreHooks().getParam and withParams with lambdas that forward to GetParam and paramTable().WithParams. This test calls WireCoreServices, then checks that withParams over "N=General;D=Deutsch" makes getParam("X,D") return "Deutsch" and getParam("Q") fall back to its default. Other tests and the start-up code also lean on coreHooks, for example appendToLogView. Call sites check whether a hook is set before calling it, as with laterParts().setStockName. I am replacing those callers with installed interfaces such as WindowParts, ShowParts and StartupParts, and dropping core_hooks.h altogether.

Once the getParam and withParams hooks are gone, this test has nothing left to exercise, so I delete it along with its include of core_hooks.h. I keep the picture-reference test, because pictureRefHooks stays. How parameters reach descriptions and language names under the new interfaces still needs checking, and that route probably deserves its own test where it ends up. Every other file that includes core_hooks.h has to drop that include.